The archive command helpers still declare and define two builders for 7-Zip command lines, one for creating an archive and one for extracting it. They appear to be left over and no longer wanted. The goal is to drop them from both the header and the source, so the module offers only the tar and compressor helpers. That way readers and tests are not misled into thinking a 7z path is still supported.

Right now sevenZipCreateArguments builds "a", the archive path and each input made absolute with absoluteCleanPath. It then adds an optional "-xr!" exclusion, "-spd", "-t7z", "-bso0", "-bsp1", and a bare "-p" when a password is wanted. sevenZipExtractArguments builds "x", the archive, "-o" with the destination, "-aoa", "-bso0" and "-bsp1". The header comment about the password coming from standard input describes only these. Neither belongs with tarListArguments or compressorProgram once 7z command lines are no longer built from here. Keeping untested builders around invites drift between what they produce and what the program does.

Before deleting them I need to search the project for every caller, including any test that checks their argument lists. Those calls and tests have to go in the same step, or the build breaks. I also want to check absoluteCleanPath: if these builders were its only users, it would become an unused helper and may draw a compiler warning. If tar code still uses it, it stays. The builders have no behaviour left for a new test to pin down. What matters is that the project still compiles and the remaining tar and compressor tests still pass.